The new-building wizard always opens at its default position and size, whatever the user did to it last time, so anyone who resizes or moves it has to do that again on every launch. It should come back where the user last left it, including size and maximised state, and that should persist between sessions. Separately, when a frame asks for its rooms to be edited, the main window does nothing, so the room editor never opens from there.

Right now RunNewWizard sets up FNewWizard (city, startup view, Prepare) and passes it straight to Prompts().Exec. Nothing is applied to its geometry beforehand and nothing is read back afterwards, so it opens wherever the dialog's defaults put it. FAppData already carries persisted settings such as City and IsNewWizardView, so I'm adding left, top, width, height and window-state fields there for the wizard. Before Exec I apply them with RestorePlacement, and after Exec I read them back with CurrentPlacement. The read-back happens whether the result is Accepted or not: a cancelled wizard that the user resized should still be remembered. So I keep the Exec result in a local and branch on it only after the placement is saved. I'm using the shared placement helpers rather than hand-written setGeometry calls so restoring a maximised state, and probably an off-screen position, is handled the same way as elsewhere. The new FAppData fields need defaults and load/save code, and that still needs checking.

In ConnectFrameHost I'm wiring TFrameHost::RoomsRequested to TMainWin::EditRooms. That needs the signal on TFrameHost, and its signature has to fit EditRooms. Tests should check that placement survives a cancelled run and a fresh start, and that RoomsRequested opens the room editor.